When the calculation button on Form1 is clicked, the result and iteration count appear in their boxes silently, so a screen-reader user gets no word that anything happened. Each successful click should be spoken once, the result and the iteration count each introduced by its label's caption and worded exactly as the box shows it. An invalid input already raises an error dialog and should add nothing spoken.

Today the Button2 click handler reads the inputs, runs the iteration, and writes two boxes: the found x, or "Zero non trovato", and the iteration count. On bad input it shows an error dialog instead. A dialog gets read aloud, but text that code puts into an edit box usually does not, so a successful click is silent to assistive technology. I plan to give the port an Announce call and have the handler call it once, after both boxes are written. The string joins each label's caption with that box's text, for example "x= … N° Iterazioni= …". One combined string works better than two calls, because a second announcement can cut off the first. Building it from the box text rather than from the computed double keeps it matching the screen, including the locale decimal separator and the not-found wording. The error path stays silent, so the dialog is not doubled.

The fake port records each announcement in the new FormRecord::Announcements list. The real port implementations still need a look for how they surface it. The test should pin down the exact strings in order, including the "," separator setting and the not-found case. It should also check that an identical second click still adds an entry, and that an invalid input leaves one dialog and no new announcement.